The ObjVerw GUI test keeps its own screenshot helper in a file-local anonymous namespace, so no other GUI test can save a window picture. Other tests, such as the balance window tests, also want optional screenshots triggered by VANDREL_SCREENSHOTS, and the same behaviour should serve them all.

Right now this test file has a file-local `screenshot(QWidget *main, const char *name)` in an anonymous namespace. It reads VANDREL_SCREENSHOTS and returns at once if the variable is empty. Otherwise it creates the folder, processes pending events, grabs the main window and saves it as name.png. Nothing is compared. The shared GUI test header already holds helpers such as `toolTipOn`. Moving the function there as an inline `screenshot(QWidget *window, ...)` lets any test use it, which is better than copying it into each new test file.

The header has to include QDir for the moved code. This file then drops its local copy and includes tests/platform/gui/guitest.h. Call sites probably compile unchanged, because the name and signature stay the same and only the parameter is renamed. I should check that no other test defines its own `screenshot` that would now clash with the shared one. The behaviour should stay exactly as it is: no output without the variable, and no assertions.